When a scenario computes time above a threshold relative to the ambient level, a damaged ambient map is not caught before the run starts. The user waits through flight, and the failure comes later from deep inside compute. The run should check the study's ambient map first. It should stop before any engine starts, name the file and say what is wrong with it, and leave the scenario without a run date. Scenarios that don't read the map must run as before. I also want coverage confirming the run computes with the system tables restored from the archive, not loose copies in the program folder.

The pre-run checks already make sure each scenario computes some grid and finds its terrain, and that the study's ambient grid covers the receivers of audibility scenarios. Nothing looks at whether the ambient map read for relative time-above is whole. The compute engine does read that map. On a damaged file it ends with exit code 4004 and writes ambient_error.txt naming the file. By then flight has probably already run, and the user gets a late, indirect error.

I'll add the check to the pre-run pass and parse the map through a shared reader in engines/common/ambient_map_file.h. The other option is to let the engine fail and pass its ambient_error.txt back to the user. I'm rejecting that because flight would still run first and the scenario would go through a partial run. With a shared reader, the app and the engine give the same reason for the same file, which the two test suites can show by using identical reason strings. The app message reads "The ambient file <path> cannot be used.", then the reason, then "Scenario 'SCEN1' did not run.", each ending in a newline.

The edge cases are a map that ends early (2 of the 3 rows its header gives), a value that isn't a whole number of at most 8 digits ('55.3' in row 2), and a header claiming 2000000000 x 2000000000 values in a 106-byte file. The last one matters because a naive reader would try to allocate storage from the header alone, so the reader has to compare the claim against the file size first. A genuinely large map must still be read: the engine test builds a 4200 x 4200 map of more than 70 MB and expects it read whole, with the right first, row 1 column 1 and last values. The check should apply only to scenarios whose grid actually reads the map. In the app test that is the grid's relative flag. With relative off, a damaged map must not block anything.

The integration test points the open study header's ambientDir at a file under the home root, which is why the test needs study_doc.h. It toggles the stored grid's relative flag through ChangeStoredGrid. The program folder is set up with a flight that exits 247, so whenever flight does start it stops at once and records a line in starts.txt. For each damaged map I'll require exactly one message with the exact text, no starts.txt, an empty lastRun and no run in progress. Afterwards, with relative off, flight starts once. With relative back on and a whole map, it starts a second time. The two messages collected over these runs must both begin with flight's "There were errors calculating flight paths." text.

Separately, I want to lock in that the run computes with the system tables it restores from the archive. I'll shrink the contour grid to 49 points so the run stays quick, run SCEN1, and dump grid_std.dbf. Then I'll rewrite the loose sys_data/npd_curv.dbf in the program folder with every L-column level raised by 10 dB. A small DbfTable helper copies each record, raises the fields whose names start with "L", copies the other fields as text, and renames the result over the original. After running again, the dump must be unchanged, no message may appear, and the loose file must be byte-identical, so that the run is shown not to write into the program folder.

The source file's header comment also needs to mention the new ambient-map check. While there I'll rewrap a few over-long lines in that file, which changes no behaviour.